When two channels are fully linked and every voice gives both channels the same pitch ratio, the pitch shifter still does all of its spectral work twice, even though both channels end up with the same spectrum. This is wasted CPU in the common linked-stereo setup, where the retuner calls every two samples. Linked stereo should cost about as much as mono. The output must stay bit-identical to computing both channels, and the shifter must go back to computing them separately, for good, from the first frame where they differ.

Today each frame mixes the two spectra with linkChannels into A0 = (1 - l/2) X0 + (l/2) X1 and A1 = (l/2) X0 + (1 - l/2) X1. Everything after that runs once per channel. At a link of 1 both mixes are the same half-and-half sum. If the per-channel pitch ratios also match, every later step works on identical data, so channel 1 just repeats channel 0's arithmetic.

My plan is for channel 0 to stand for both while they are provably the same. linkChannels will take a null a1 at l = 1 and write only one mix. A latch, set in setupSTFT when there are exactly two channels, records that sharing is on. It drops at the first frame where the link is below 1 or the voices' ratios differ between channels, and it never comes back on. I could instead compare the channels every frame and merge them again once they match. But once they have run apart, their phase and envelope state has diverged, and merging would break bit-identity. A one-way latch is simpler and exact. I also want a switch that forces the plain path, so a test can compare the two paths. The LarochePhaseVocoder gets the same treatment for its peak analysis.

Several cases must not end sharing. A formant amount that changes from 0 to 0.6 affects both channels alike, so it keeps them shared. A second voice writing to another output index, with the same ratio on both channels, also keeps sharing. A ratio that ramps over time but is equal across channels stays shared too. Three cases do split the channels: a link of 0.5 for a while, a different right-channel ratio for a while, and a change of synthesis length partway through. For the hop change, I still need to check how the rebuild treats the latch that setupSTFT resets. The test expects the channels to be apart at the end in all three of these cases.

The retuner calls every two samples with the same settings. So alongside this I will cache the sizes from sizesFor and recompute them only when the rate or quality settings change, because that per-call cost now matters relative to the frame work.

The test should feed two different whispered vowels into a two-channel shifter, two samples per call, for each case. It runs once with sharing allowed and once with it forced off. It compares outputs 0 and 3 on both channels at every sample with exact equality, not a tolerance, because the promise is the same bits. At the end it checks the latch: it should be set only when sharing was allowed and the case never split the channels.